When a sync track file is refused for exceeding the size limit, the log shows two errors: one from the reader giving the reason, then a generic "cannot be read" from the track loader. The duplicate confuses users; only the reason should appear, and the track should still load with no keys.

Right now syncReadTrackFile calls ioReadWhole with SYNC_TRACK_FILE_LIMIT. If that returns NULL with errno set, it logs "Sync track file ... cannot be read" with strerror(errno) and returns 0. When bytes is NULL and errno is 0, the file is empty and is treated as a track without keys. From the behaviour, ioReadWhole probably already logs its own message when it refuses a file over the limit, and probably reports that case as EPERM. That would explain the second, vaguer error line. I need to check ioReadWhole to confirm it uses EPERM only for the limit case and always logs when it does.

I'll skip the caller's log only when errno is EPERM and keep the return-0 path the same. Real I/O errors such as ENOENT still get logged. I'm not dropping the caller's log altogether, because the other failures have no message from ioReadWhole. I'm also moving the empty-file comment up so it describes both quiet cases. A test should feed an oversized file and check for exactly one error line and an empty key vector. It should also check that a missing file still logs the "cannot be read" message.